The draw benchmark only times the version 4 decoder built for speed. The installed package builds that decoder with -Os by default, so what most firmware actually ships is never measured against the RGB565A8 + LZ4 peer. I want the same icons and sprites draws timed with the size-optimised build, in the same run and on the same canvas, next to the speed build. Its ratio should appear in the target report as a comparison only, noted as the firmware default, and must not count as a pass or fail target.

Today DrawArchive calls zefdec_open, zefdec_count and zefdec_draw directly. It opens the archive, fails with "the device decoder refused the archive" if that does not work, and then draws every picture to the top-left of a Canvas each iteration. Register sets up lz4+blend, v3 and v4 for the icons and sprites sets. It adds a real target for v4 against the peer, and a v3 target whose lambda writes a note and returns false, so v3 is reported but not judged. Only one build of the decoder is linked in, the one built for speed.

The need is a second build of the same decoder, compiled with -Os, living in the same benchmark binary. Two copies of the same C source cannot share symbol names. So the -Os build has to be compiled with its entry points renamed, probably zefdec_small_open, zefdec_small_count and zefdec_small_draw, and declared in a small bench header that I include here. The build rules for that second object are the other thing that has to change, and they still need a look. Both builds have to use the same zefdec_archive and zefdec_canvas layout from the one public header, or an archive opened by one and read by the other would be wrong. Keeping open, count and draw inside one build avoids mixing them.

I could write a second DrawArchive or template it on the calls, but a struct of three function pointers is simpler. A default argument of kForSpeed means DrawVersion3 and DrawVersion4 keep their present calls unchanged, and the new DrawVersion4Small passes kForSize. Each picture draw is far costlier than one indirect call, so this should not skew the speed build's numbers. A separate benchmark binary built with -Os would also work, but it would lose the shared sets, canvas and target report, and the whole point is a side-by-side ratio.

For the target, I follow the v3 pattern. The new v4-Os benchmark is compared against lz4+blend with kDrawOverPeer and the same 1.0, 1.0 arguments. Its lambda sets the note "the firmware default, for comparison" and returns false, so a slow -Os result is visible without failing the run. The existing v4 target stays the one that gates. The skip paths still cover an erroneous set and a refused archive. On a failed draw the message still says zefdec_draw even for the small build, which is acceptable because the benchmark name says which build ran.

Timing the default build also makes the decoder's own footprint work measurable. The header parsing now folds alpha_mode into a single alpha_bits, and the palette pointer is no longer set in the layout code. Those changes probably matter more under -Os than under speed flags, and this benchmark will show whether they cost draw time.

A check should confirm several things. draw565/icons/v4-Os and draw565/sprites/v4-Os are registered and run without skipping. The -Os target appears in the report with its note and never fails the run. It would also be worth confirming that both builds leave identical pixels in the canvas for each set. A size-optimised build that quietly drew something different would make the ratio meaningless.